The editor only reports changes as whole, coarse change notices. Nothing outside it can learn which stored items of the live settings and the unit changed, or what their old and new values were. Code that mirrors or tracks unit state needs that per-item old-to-new information for every path that alters it: edits, undo and redo, unit replies, and file reads. The default must still be to report nothing.

Today, Record appends ItemChange entries to edits_ and trims the oldest when the count would pass kMaxEdits. Restore writes either the before or the after values back through StoreItem, walking backwards for undo. StoreReply just calls the apply function on model_ and returns its Change. The only hook is observer_, which sees Change values and not individual items. I'll add an optional item observer, stored as a std::function in the header, that is called with item changes from each of these paths. In Record I call it before trimming, so it sees exactly the items being recorded. In Restore, undo has to report values from old to new in the order they were applied. So I swap before and after on each item and reverse the list, which matches the reverse walk Restore does. Redo passes the items unchanged.

Replies carry no item list, so I copy model_, apply the reply, and compute UnitDifferences against the copy. Copying the whole model on every reply costs something, so I do it only when an observer is set. Otherwise the old single call stays. Empty lists are never reported. Whether file reads reach the observer through these paths still needs a look, probably through ReplaceStored. Tests should check undo ordering and swapped values, redo values, that a reply which changes nothing fires nothing, and that Record reports even the items the trim then drops.